The scripted test line treats every read as instant and has no way to run due handlers while time passes. Because of that, tests cannot mimic a loaded machine, where bytes keep arriving while the scan works. They also cannot mimic a slow write during which the window handles its events. Without this, the reply wait's hard cap under streaming noise goes untested.

Today TScriptedLine's Read copies whatever has arrived and leaves now_ alone, so a scan always catches up with the line. AdvanceTo only moves now_ forward and skips any handlers falling due in between. I want the new load tests to show a wait that never finds the line idle: frame heads paced faster than they are scanned. To get that, each read that returns bytes should move the clock on by a configurable ReadCostMs. It stays zero by default so existing tests behave as before. A read that returns nothing costs no time, so idle polling does not inflate the clock.

The fake link's Write also needs byte-by-byte pacing that lets handlers fire mid-write, and for that I add RunUntil. It takes handlers in time order up to the target, moves now_ forward to each handler's time unless the clock is already past it, moves the handler out and erases it before calling it (a handler may add more handlers), and finishes with AdvanceTo. The tests should pin down that elapsed time stays within the hard cap plus one read cost, that unread heads remain, and that a stop request ends the wait promptly.